Several selftest helpers each hand-write the same try/catch/rethrow block so that saved state is put back after a test body, including when the body throws. Restore-on-exit should be one shared behaviour, so the copies stop drifting and new helpers get it right.

Right now inFreshFolder saves theAccountProfile and theSettings, recreates the folder, and then runs the body inside its own try/catch. The catch calls a local restore lambda and rethrows, and the success path calls the same lambda afterwards. withAccountStateRestored repeats that exact pattern. Another test file holds a file-local withRestore in an anonymous namespace that does the same thing. Nobody can reuse it from outside that file. I'll move that function into a shared selftest header and have all three places call it. I'll keep the restore body as the closure: reset the profile and settings, then remove_all with an error_code so cleanup itself never throws.

I could use an RAII scope guard instead. But the existing helper already takes a body and a restore callback, and that shape fits these call sites directly. The behaviour has to stay the same. Restore runs exactly once on both the normal path and the throwing path, and the original exception propagates. A test should check both paths and confirm the state is put back each time.